The updater's state messages are hardcoded as string literals where the command-line updater calls sayState. A new screenshot tool needs to render the window in all seven states with the same wording. The texts for each state should live in one place, indexed by the wizard's state numbering, so the tool, the updater and the wizard cannot drift apart.

Today the running-update, finished, failed and up-to-date messages are literals passed straight to sayState. The waiting, update-available and boot-failed wordings are not among them, so they probably live in the wizard. A screenshot renderer that walks every state would have to copy all of them. Instead I'll declare a state enum in this header that follows the wizard's numbering from 0 to 6, with a count of 7. Beside it go two lookups: one for a short name and one for the user-facing text. The name gives the tool something to build file names from. I'm using lookups over an int rather than exposing the arrays, because the wizard probably hands over a plain number.

Out-of-range numbers, negative or at or above the count, return an empty string rather than reading past the table. The failure text keeps its %2% for the status and %3% for the short name, and the header documents both. A test should check the bounds, compare each caller's old literal to its lookup, and check that the wizard's numbering really matches the enum. That last check still needs a look.